The report-job test and the many-pages test each carry their own copy of the loop that checks two recorded printer pages draw the same texts (text, baseline, point size) and the same fills. The copies could drift apart. Both tests should check pages the same way, from a single place.

In the report-job test, the check that printing from a preview matches a direct print spells out the whole comparison inline. It compares the sizes of the texts lists, then for each text its string, its baseline and its font's pointSizeF. It then compares the sizes of the fills lists and each fill's rect. The many-pages test has a private static comparePages that does exactly the same thing. Two copies means a future change, such as also comparing colours, could land in one and not the other. I will move this into one shared compareDrawnPages that takes the page that was got and the expected page, and call it in both places. It probably belongs in a support header next to RecordingPrinterBackend.

One detail needs care. QCOMPARE only returns from the function it runs in. So inside a helper, a failure stops the helper, but the calling test keeps going. Here each call is the last statement in the test or the last one in its loop body, so the only cost is that further pages are checked after a failure. That is harmless, but I should still confirm a failing comparison makes the test fail. The guard in the report-job test that the direct page has at least 1 + 3 texts stays inline. The argument order is (got, expected), so fromPreview goes first. The other edits in this batch are reformatting only.